When a data set opens with re-marking on open turned on, and its sighting file has just been made or repaired during that opening, the marks are computed twice. The user sits through a second, needless re-mark. Marks should be recomputed only once per opening.

Today `OpenDataSet` makes a choice just before it calls `CheckPlaceLinkage`. If a rebuild was asked for, it calls `RebuildAndRemark`. Otherwise, if `state_.RemarkOnOpen` is set, it calls `Remark` without condition. The code that makes or repairs a sighting file earlier in the same opening probably already runs `Remark`, so the second pass only repeats work and shows the wait meter again. A local variable in `OpenDataSet` would not see a `Remark` called from deeper helpers. I therefore plan a member flag, `marks_current_`. `Remark` sets it once it has finished, after `RefreshList`. `OpenDataSet` clears it at its start, next to `first_open_done_`, so marks from an earlier opening never count.

The final branch then re-marks only when `RemarkOnOpen` is set and the marks are not current. The rebuild branch stays as it is. The flag's meaning is "no record changed since", so any edit made while the data set is open should probably clear it. I still need to check whether anything between the repair and the final check can change records. A test should pin down three cases. After a repair with `RemarkOnOpen` set, `Remark` runs exactly once. A plain open with `RemarkOnOpen` set still re-marks. A second opening re-marks again.